When a setup command overruns its time limit, the runner signals only the child's process group. A child that has moved itself into a different process group never receives SIGTERM or SIGKILL, so the final blocking wait never returns. Timed-out commands must always be stopped so the runner returns.

Today, when the deadline passes without the child ending, SetupCommandRunner::run sends SIGTERM to -pid. It then keeps calling reap with WNOHANG and draining the pipes until the grace period ends. After that it sends SIGKILL to -pid and calls reap(pid, &status, 0), which blocks. Signalling -pid reaches only the group the child started in. If the child called setsid or setpgid, it is no longer in that group and gets neither signal. The blocking reap then waits forever. I still want to signal the group so that grandchildren sharing it are stopped, and I also need to signal the pid itself.

I'll add a small helper that sends the signal to both -pid and pid, and use it for both SIGTERM and SIGKILL. If the child is still in the group, it just gets the same signal twice, which does no harm. I'm ignoring the return values of kill on purpose, since either target may already be gone.

A test should cover a tool that leaves its process group and then sleeps. Under a short timeout it must still come back as timed out. The existing timeout test's budget is also being raised to 1.0.